The benchmarks that compare our shapefile writing and end-of-edit replace against GDAL are unfair to us. Our writers sync their files before returning, and GDAL leaves its bytes for the system to write back later. Our timed run then pays for GDAL's pending write-back too. GDAL's written files should reach the device after each run, outside the timed part, so the ratios compare like with like.

The GDAL reference helpers currently time only GDAL's own work, for example a vectorTranslate or an in-process write. Whatever GDAL wrote stays dirty in the page cache. Our writers sync their own files, so the sync in our next timed round probably makes the file system commit GDAL's dirty pages along with ours, which the new comment reasons. GDAL's cost would then be charged to us. I want a helper next to vectorTranslate that takes the write as a callable and the shapefile base path without extension. It times the call with secondsOf from ratio_reporter.h, then opens each of .shp, .shx, .dbf, .prj and .cpg and fsyncs it, untimed, and returns the measured seconds. Files GDAL did not make, such as a missing .cpg, are skipped when open fails.

I don't want to add the sync inside the timed callable, because that would charge GDAL for durability it never promised. I also don't want a global sync(), because that would flush unrelated pages. This needs fcntl.h, unistd.h and functional. The save-as and end-edit benchmarks should route their GDAL rows through the helper, and their header comments should say so.